Case-insensitive key comparison is defined inside the settings definitions header, yet choice lists, settings-file reading, console-file lookup, value formatting and tests all use it. Code that only needs to compare two strings without regard to case has to pull in the whole settings table to get it. The wanted outcome is a single general-purpose, case-insensitive ASCII comparison that every caller shares, so that no module depends on the settings header just for that. Matching, conversion and formatting of settings must behave exactly as they do today.

Right now KeyEqualsNoCase sits in the settings-definition header. It returns false when the lengths differ, lowers only 'A' to 'Z', and compares byte by byte. In this file it drives IsRatioKey, the "admin" prefix check in FormatIntegerFile, the minutes-to-seconds scaling of admin.timeLimit in FormatIntegerFile and ConsoleInteger and the seconds-to-minutes scaling in ParseConsoleInteger, and the rule that writes 0 rounds as -1. That helper has nothing to do with settings, which is why other modules reach into the settings header for it. I want to drop it and have every caller use EqualsNoCase from platform/ascii_text.h. The settings header will include that file, and this file sees the name through that include.

I prefer this to keeping KeyEqualsNoCase as a thin alias. An alias would leave two names for one operation, and a later edit could let them drift apart. Renaming every call site is mechanical. One thing to confirm is that EqualsNoCase is constexpr, because SettingRowOf and IsManagerKey are constexpr and are probably evaluated at build time. I also need to confirm that it folds only ASCII letters and rejects strings of different lengths, as the old helper did. Otherwise keys that contain non-ASCII bytes could start matching differently. The prefix checks still guard key.size() before calling substr, so short keys stay harmless.

The other call sites have to move together: SettingRowOf, IsManagerKey, ReadConSetting, ChoiceLabel, IsChoiceCode, ReadSettingFromFile and the setting-types test. If any site is missed, the build breaks, which makes the sweep easy to check. A test should cover mixed-case matches such as "ADMIN.TIMELIMIT" against kTimeLimitKey, a length mismatch, and bytes above 0x7F comparing exactly. It should also show that the timeLimit ×60 and ÷60 conversions, the two-decimal ratio output and the 0 → -1 rounds rule are unchanged.